The TArchiveWriter contract around stopping is muddled. Its comment says an Add that raises, a cancel included, is taken back and the writer carries on with the earlier entries. But the stop token stays requested, so a stop should end the whole write. After a stop, every later Add and Finish should report Cancelled. The old archive must stay untouched, with no temporary file left behind.

Today the class comment groups a cancel with any other failed Add: whatever the Add wrote is taken back and the writer goes on. That does not fit how a std::stop_token behaves, because once stop is requested it stays requested. "Going on" after a cancel therefore means either failing again at some unclear point or, worse, letting a small Add or Finish slip through and produce an archive the caller asked to abandon. I want one clear rule: a stop cancels the writer for good. The step that is running raises TArchiveErrorCode::Cancelled, every Add and Finish after it does the same, and the archive is never written, just as when Finish fails. The existing rule that anything after Finish raises Unsupported stays.

I am tying this to the token rather than adding a separate "cancelled" flag callers must manage, since the token already carries the state. The writer code probably needs a check for the token at the start of Add and Finish, so that a tiny entry cannot skip the coder's own checks. It may also need to clean up its temporary file on the cancel path; that still needs a look. The test should put a real archive in place and stop partway through a large second entry through the Progress callback. It should then check that the second Add, a small third Add and Finish all raise Cancelled, that the old bytes are intact, and that only a.lzh remains in the directory.